Databases created before the one-open-record-per-employee rule can already hold two open clock records for the same employee. Startup has to cope with them. It should not refuse the database or get stuck. It should reach Ready and show one message that names the affected employee, for example o'hara, so the operator knows whose records break the rule. The rule's index can be created again once those records are closed.

The schema now gains a unique index, clocktable_one_open, at open, and there is a matching one on the break table. An older database with two open rows for one employee cannot take that index, so opening it must not fail. From the punch tests, the database probably records an open warning instead, and the next clock out closes both rows, after which the index can be added. What is still missing is a check that the startup sequence passes that warning on to the operator. It needs to report it once, in words that say whose records they are, and it should not treat it as a reason to stop.

I'll add a startup test. It first runs the sequence once to get a ready database, then drops clocktable_one_open and inserts two open rows for o'hara, whose quote needs SQL escaping. After clearing the prompter it runs startup again. The test should require Result::Ready, exactly one box, and text saying the employee has more than one open clock record (clocked in, not out), naming o'hara with the apostrophe intact. That covers escaping and stops the warning from showing twice or being dropped.